Administrators need a system policy that fixes some of the agent's settings. Today the agent only knows config.json. It should apply the policy on top of the file's values. The /config reply should list which keys the policy manages, under "managed", so the page and tray can show them as locked. The policy's values must never be written into config.json.

Right now Encode just calls WriteJSON. That means the settings file and the /config reply are the same object, key for key. The record is gaining two fields that come from the policy rather than the file: Managed and TrustedDomains. The reply needs "managed" after the file's keys, but the file must not carry it. So I can't simply append to WriteJSON. I'll move the shared key writing into an internal writeFields. WriteJSON and Encode then each open and close their own object around it, and only WriteJSON adds "managed". TrustedDomains goes into neither. Load no longer belongs here as a plain LoadFrom(Path()): it has to lay the policy over the file. It probably moves to where the policy is read, beside ApplyPolicy. LoadFrom stays file-only, as the tray now relies on.

I still need to check that SaveTo and Update write through Encode and read the file alone, so a policy value never gets saved. Tests should check three things. Encode never emits "managed". WriteJSON emits it last, as a string list, empty when nothing is managed. Decode of Encode's output round-trips the file's fields with Managed empty and TrustedDomains true.